The shell's state is spread across loose globals: the running flag, current screen, menu cursor, last key time, frame clock, screen layout, working settings, FPS display flag, collision interval and page numbers. Start-up resets it piecemeal: a reset call, then running set to 1, then page, counter, screen and cursor values assigned one by one. It also keeps its own copy of the screen width and height next to the layout. This makes a missed reset easy and lets the size copies drift. The shell state should live in one place, reset in one step, with screen size read from the platform. Behaviour should not change.

Today the main menu screen reads and writes a set of free-standing globals. menuKeys sets running to 0 on Esc or on the last menu item, steps menuCursor up and down and wraps it at both ends, sets screenState from kMenuTargets, and stamps lastKeyTime from frameClock.now. mainMenuScreen positions the logo, menu box and pointers from layout, and centres the footer text with screenWidth and screenHeight. The credits, instructions and high-score screens follow the same pattern, and so does the test fixture, which loops while running == 1.

The cause is in start-up. It calls resetShellState, then sets running = 1, then resets pageA, pageB, the seconds counter and showFps, and later sets screenState to Title and menuCursor to 0. Some defaults live in the reset function and some live in startUp, so adding a field means touching two places, and forgetting one is silent. screenWidth and screenHeight are copied from the layout in openScreenFor, which duplicates what the platform already knows once the screen is open.

I will gather these fields into one aggregate object with member defaults, so start-up can reset everything with a single value-initialising assignment. running becomes a real bool instead of an int compared against 1, and showFps becomes a bool too. I could keep the loose globals and just extend resetShellState, but that still splits the defaults from the declarations. Grouping them also makes every shell access visible at the call site. For screen size I will call platform::screenWidth() and platform::screenHeight() instead of keeping mirror globals. That drops the two assignments in openScreenFor. Drawing helpers such as drawSprite and rect probably need their declarations from the sprite sheet header once the shell state header slims down, so each screen source includes that header directly.

The risky part is the defaults. The old code ended up with running true, pageA 0, pageB 1, screenState Title and menuCursor 0 after start-up, so the aggregate's member initialisers have to yield those same values. If running defaulted to false, the loop would exit at once. failStartUp and a failed openScreen still clear running, and they run after the reset, so that ordering holds. The layout pointer arithmetic used to pick the loading-text cell still works, since the field still points into kScreenLayouts. The menu wrap logic is unchanged: below zero goes to kMenuItems - 1, and at or above kMenuItems goes to 0.

Every other user of these names has to move over too: the credits, instructions and high-score screens, start-up, and the test fixture's runUntil, runFrame and startGameFromInstructions. The main loop and the game code probably touch frameClock, working and collisionInterval as well and still need a look. The existing tests should pin this down. Reaching the main menu by 6.5 seconds, Enter from cursor 0 landing on Instructions and then Playing, and the run loops ending when running clears would all break if a default or a write path were missed.